The test sources have drifted away from the project's formatting style, and running the formatter over them produces churn. In this test file the Qt includes are out of alphabetical order, and the polling-timer table and the Window construction are wrapped by hand. The files should be brought back to what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In this file QTimer sits between QCheckBox and QComboBox, so the Qt include block is not sorted the way the rest of the block is. The Row table in the timer-polled loopback test is kept on one line, although it runs past the column limit. The Window constructor call is split after its lambda argument, with row.kind hanging on an aligned continuation line. That is not how the formatter breaks an argument list that holds a lambda. I get rid of the hand layout by taking the formatter's output. QTimer moves to the end of the Qt includes, after QTest. The table is broken after its opening brace, and the Window arguments go on one indented line after the open parenthesis.

I do not touch the logic. The rows keep their values: 16450 shows {0xCD} with 7 overruns, and 16550A and 16750 show kRead10 with 0. The lambda still returns an empty cLueRS pointer. Other test files, the bench and the form header need the same reformatting at the same time, so the whole tree comes out clean in one pass. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run changes nothing.